When two frequencies sit too close together to be resolved, the fit still comes back "successfully". It can report negative or NaN variances, or amplitudes that trade against each other without bound. Prewhitening then accepts nonsense terms. Such fits should be rejected with a clear reason so the search stops at the last sound state.

In fit_terms, after Levenberg–Marquardt finishes, I build the covariance from the inverse of JtJ via ldlt, scaled and multiplied by the residual variance. The only check so far is that x, cov and var are finite. When two terms have nearly the same frequency, JtJ is close to singular. The LDLT solve can then give finite numbers whose diagonal is negative. A negative variance makes the sqrt behind each sigma NaN and breaks later comparisons. Finiteness alone does not catch this. I could test the condition of JtJ instead, but that needs a threshold I would have to invent. A negative or NaN diagonal entry, on the other hand, is unambiguous.

So I loop over the P diagonal entries. I write the test as !(cov(c,c) >= 0.0) so that NaN also fails it, and I throw Error saying the frequencies are not resolved. I also keep the minimize status in a named variable rather than using it inline. This alone does not cover fits that are only nearly singular. Prewhitening therefore also needs to stop when any amplitude is not above its own sigma. A test should fit two almost coincident frequencies and expect this Error, or a prewhiten stop, rather than a fit with inflated amplitudes.